The note buttons in the phrase builder and the note-value buttons in the score editor each paint their own pictures inline with QPainter. The staff geometry, ledger lines, stems and sharp sign exist only inside GUI code and nothing else can reuse them. I'd like these button pictures drawn once, through the same drawing layer the staff already uses, so that every place showing them gets identical results and their geometry can be checked away from the widgets. The buttons should look the same as today in both clefs. Custom pictures loaded from a folder still take precedence.

Today `noteButtonIcon` in the phrase builder window does everything by hand. It reads the editor note name from `phrase::cdArr`, turns it into a diatonic step with the local `diatonicStep` helper (letter index plus seven per octave digit), and picks the staff's bottom line: step 2 (E0) for treble, -10 for bass, where the note is also shifted down 14 steps. It then paints five lines, ledger lines above and below, a tilted filled ellipse, and a stem that points down from the middle line upward. A sharp is drawn in `QApplication::font()` when the name has three characters. All of this goes onto a QPixmap scaled by `qApp->devicePixelRatio()`. The caller passes the size, and `buildLayout` and `toggleClef` both repeat `QSize(26, 56)`. The score editor's `glyphIcon` has the same problem for note values: its own QPainter, its own copy of the staff spacing, and a reach into `tables::locateArr` for placement.

The underlying issue is that this picture logic is tied to QPainter and to the widgets. It can't be shared with other renderers, and it can't be exercised without building a button. The project already has a `Canvas` abstraction with a `QtCanvas` backend for the staff. So the right move is to describe these pictures once, against `Canvas`, in a view-level module (`view/button_pictures`), and have the GUI only rasterise them. I'm not keeping the QPainter code and merely extracting it into a shared Qt helper. That would still leave the geometry Qt-bound and untestable at the model level.

For the phrase builder, `noteButtonIcon` shrinks to the bounds check on `phrase::kNoteButtons` plus a call to `notePicture(name, bass)`, whose image it wraps in a QPixmap. The clef becomes a bool (`clef == phrase::Clef::Bass`). The size parameter goes away, because the picture module owns the button's dimensions as `kNoteButtonWidth` and `kNoteButtonHeight`. The icon size in `buildLayout` uses those constants, so the button and its picture can't drift apart. The `QApplication`, `QFont` and `QPainter` includes and `diatonicStep` become dead and go. `toggleClef` keeps its fallback order, using a loaded picture if present and the drawn one otherwise, and only its call changes.

A few things need care. The old icon honoured the device pixel ratio. Whether `notePicture` renders at a higher resolution, or whether the pixmap needs a ratio set, still needs a look, because blurry buttons on high-DPI screens would be a regression. For the value buttons, `glyphIcon` goes through `drawnImage` with the pixel size times dpr and the logical size in points, and then sets the ratio itself. The step arithmetic for both clefs has to survive the move exactly, including the ledger-line loops and the stem-direction threshold. The sharp needs text drawing with a colour, so `QtCanvas::text` gains a `Color` argument instead of hard-coding black. The canvas also needs `textInk` to centre a glyph by its ink, as `glyphIcon` did with `tightBoundingRect`.

While in `QtCanvas::text`, the kerned path draws character by character, which breaks the notation font's contextual forms. A dot after a rest would come out as a sharp. That path should shape the whole string with QTextLayout and then shift each glyph by the kerning times the number of glyphs before it. The value buttons depend on this being right.

Tests should pin down the picture geometry without a widget. That means checking, for a few names in both clefs, the note head's vertical position, the ledger-line count above and below, the stem direction on either side of the middle line, and that the sharp appears only for three-character names. They should also check that the button constants match what the layout sets, and that a loaded picture still wins over the drawn one in `toggleClef`.